The simulated Dongle and the simulated radio stick each carry their own copy of the same wire plumbing. That covers taking bytes in chunks and framing them, logging incoming frames and rejecting bad checksums, noting skipped bytes, passing answers through the line faults, keeping a capped event log and calling an observer. The copies have already drifted: the stick offers fewer fault controls and hands off its observer differently. I want both devices to share one implementation, so that a fix or a new control reaches every simulated device and tests can drive them the same way.

Right now StickModel and DongleModel each implement feed, partialFrame, note, record, log, clearLog and setObserver. Each also keeps its own framer_, faults_, log_, observer_ and mutex_. feed is the same in both. It locks, pushes the chunk through the framer, notes "skipped N byte(s) that start no frame" once per chunk ahead of its frames, hands each frame to onFrame, records the events, and then calls the observer outside the lock. Each onFrame begins with the same two steps: it logs the frame as IN and drops it with the note "checksum wrong: ignored" when the checksum is bad. Each file even has its own static hex_byte. The stick borrows Direction, LogEntry and Observer from DongleModel through aliases, and it takes SIM_LOG_LIMIT from DongleModel.h.

The copies have already diverged. The stick's record takes an Observer pointer and copies observer_ into it, while the Dongle's feed copies observer_ after calling record. The stick exposes only setFault and reseed, but the Dongle also has fault, setFaultTiming and faultTiming. The stick has its own send, which runs bytes through faults_, notes which faults struck, adds the extra pause to the first part and logs what was written. That is the same job the Dongle's emit does at its end. Every new knob would have to be added twice, and the drift would keep growing.

I'll put all of this into a shared base class, SimDevice, which derives from what SimPeer provided. The base owns the mutex, the framer, the faults, the log and the observer, together with the log types and the log limit. It implements feed and partialFrame in one place and does the IN logging and the checksum check itself before calling a virtual onFrame. The devices then override onFrame for their protocol only. A template-method split like this fits better than a free helper, because the common part runs under the device's own lock and ends by calling the observer outside that lock. For paths that are not feed, such as dropPartialFrame in the Dongle and due in the stick, I'll add a logged helper. It takes the lock, hands the callable an event vector, records the events and calls the observer after the lock is released. That removes the hand-written lock, record and observer block that both files repeat.

There are a few edge cases to watch. In due, the early exit currently returns plans from inside the locked block. Inside the lambda it becomes a plain return, and the plans vector is captured by reference and returned afterwards, so an empty result stays empty. The stick's dropPartialFrame still locks mutex_ directly, so the mutex has to be reachable from subclasses. The observer contract has to hold: it is called outside the lock on the feeding thread and must not feed the device. hex_byte must still be available to both devices, probably from the shared code.

The headers change along with the sources. Both classes derive from the new base, drop their own feed, partialFrame, fault and log declarations, and mark onFrame as override. They stop including the mutex and peer headers directly, and the Dongle also stops including the fault and wire headers. The stick no longer needs aliases into DongleModel, and it probably gains the fault-timing controls the Dongle had. Whether it still needs DongleModel.h for its boards needs a look. Any callers that used StickModel::LogEntry or DongleModel::Direction by those names still need checking.

Tests should pin several behaviours on both devices. A frame with a bad checksum is logged as IN and then followed by the "checksum wrong: ignored" note. Leading junk produces a single skipped-bytes note before the frames of that chunk. The log is trimmed to the limit, oldest first. The observer sees the same entries as the log, in order. The stick's timed telegrams from due still arrive and are logged as OUT through the shared fault path.